The card-entry screen for direct payments hands its whole widget set to the application: a dozen toolkit element accessors, and a text-change callback that takes card digits as plain string views. So every caller, tests included, is tied to the toolkit's elements. Card digits also pass through unprotected text.

The delegate is not always told how things ended. Closing the window by hand reports nothing. Dropping a screen that is still on screen reports nothing, even when the payment may already have gone out.

Wanted: the screen describes what it shows and takes in a toolkit-neutral form, and card input stays secret text. Closing the window by hand before the payment is sent reports code 78, like Cancel. The delegate hears exactly one report per appearance. A screen let go of early tells the delegate, through `paymentScreenClosedWithoutOutcome`, whether payment may have happened. The application may drop the screen inside any delegate call.

Today `DirectPaymentViewController` inherits `platform::ui::TextFieldDelegate`. It overrides `loadView`, and it exposes accessors that return toolkit elements: text fields, labels, the activity indicator, bar buttons, image views and a layout constraint. The input rules run in `textField(TextField&, TextRange, std::string_view)`. So the screen is built from concrete toolkit widgets, and callers poke those widgets directly. The Qt helper, for example, types into `numberCardTextField()` and presses `continuePaymentButton()`.

Card digits arrive as a `string_view` into whatever buffer the toolkit holds. The header promises those texts are wiped from the screen's own memory, but the type does not carry that promise.

Reporting has gaps. Only Cancel reports 78. A hand-closed window goes unreported. A screen destroyed while shown leaves the delegate waiting. The header even warns that a delegate keeping the screen should let go of it once told the outcome.

I want the screen to own a `platform::ui::CardEntryViewModel` and expose it through `viewModel()`, so a UI binding draws from it. All the element accessors, the `TextFieldDelegate` base, `loadView`, `setupGestures` and `hideUntilShown` go away. The input entry point becomes `textField(CardField, TextRange, const platform::SecretText&)`: fields are named by role, and the replacement text is secret text that wipes itself.

I'll route the model's callbacks back through a private `Inputs` class, the way `WebViewPaymentController` now does. That class holds the screen weakly and locks it for the length of each call. The delegate may then drop the last owner mid-call without the screen dying under itself, which is what lets the header allow releasing the screen inside any delegate call.

I could instead keep the accessors and add a close hook to the toolkit. That leaves tests and apps tied to widgets and keeps plain strings in the path, so I'd rather cut the surface once.

Closing behaviour:
- **Window closed by hand:** `closeRequested()` handles it. If nothing has been sent, it reports 78 like `buttonCancelPaymentCliked`.
- **Screen released while on screen before reporting:** the presenter calls a new `notifyUserClosedWithoutOutcome(bool mayHavePaid)`. That means `DirectPaymentViewProtocol` gains this method and `DirectPaymentResponseDelegate` gains `paymentScreenClosedWithoutOutcome`. `mayHavePaid` is true exactly when the payment had been sent.
- **Once-per-appearance:** whatever path runs first, the delegate gets one report per appearance and no second.

I'm also dropping the rule that a field with no text takes any edit as-is. Every edit to an empty field should pass through the same checks.

`adjustNavigationTopSpacing` now takes the device metrics as an argument, since there is no constraint element to read them from. Its callers need updating.

The Qt end-to-end helper can no longer reach fields through accessors. It has to find them by accessible name, matching the default `VantInAppUIConfig` captions, and find continue by its button title. The binding must therefore set those names. Other bindings and the Qt binding probably need a look too.

Tests should pin down several things:
- **Order of events:** each outcome reaches the delegate before the model reports closed.
- **One report per appearance:** no double report when Cancel and a close request race.
- **Hand close:** a hand-closed window before sending gives 78.
- **Early release:** dropping the screen while shown gives the closed-without-outcome notice, with `mayHavePaid` false before sending and true after.
- **Release inside a callback:** a delegate that drops its screen inside any report does not crash.
- **Input rules:** the existing number, expiry and code rules still hold, now driven through `CardField` and secret text.